When an upload replaces live pages on an FTP server, what it learns from the folder listing must be right for each page. Today that is only checked for uploads into a single folder. An upload can send pages to several folders, and then each folder's leftover temporary files and page modes must come from that folder's own listing. A leftover that belongs to a page going somewhere else must not be touched. Mode texts with set-id or sticky bits, or a trailing ACL mark, must give the right mode. A symbolic link must stay a link, or a page's permissions or link can silently change.

The upload worker already lists the target folder with LIST -a. It removes temporary files that earlier stores of the same pages left behind, such as ".one.html.4242.tmp", and it keeps the mode of each page it replaces, even when the server gives new files something private. The existing test covers this for pages that all go to "/www", and it expects exactly one LIST -a. It never checks what happens when a job's files are spread over several directories. The clearing and the mode lookup only make sense per folder: a name is a leftover of one of our pages only if that page goes into the same folder.

So I want the job's files grouped by remote directory, with one listing for each directory the job sends pages to. Each listing is matched only against the pages bound for that directory. For the test I add a fourth page, "four.html", that goes to "/other", and I plant ".four.html.7.tmp" in "www". That file must survive, because nothing called four.html goes into "www". "four.html" must still arrive in "other" with the new contents. With two folders the listing count becomes two. I keep the count exact rather than "at least one" so that a regression to one listing per page, or per job, shows up. The test has to create the "other" folder on the fake server first.

The other half is what a single listing line passes on. Rather than bury the parsing of the attribute text inside the worker, I want a small pure function, ReplacedFileOf, that takes a TFtpItem and returns a Ftp::TReplacedFile holding an optional Mode and a Link flag. It can then be tested with a table, without a server. A plain file yields its permission bits. The execute column carries the extra bits. Lower-case "s" means set-id plus execute. Upper-case "S" means set-id without execute, and "T" means sticky without execute. So "-rwsr-S--T" gives 07740. A trailing "+", which some servers print for an ACL, is ignored, and the rest still parses to 0644.

Where the text cannot be trusted, there is no mode at all, rather than a guessed one. That covers an unexpected character such as "?", an empty string, a directory, and a character device. A wrong chmod after the upload would be worse than leaving the server's default.

A link is special. Its listed bits are the link's own, which say nothing useful, so it gets no mode. It also gets Link set, so that the store can probably write through it instead of renaming a new file over it. Renaming would replace the link with a regular file. Where exactly the worker uses Link still needs a look when I wire it in. The table pins the flag so that the decision does not drift.

Elsewhere, the end-to-end upload tests run against servers that keep new files private, refuse chmod, or refuse hidden names. They check that live pages keep their modes while new pages get the server's default. I expect those to keep holding once the grouping is per folder, and they should be run alongside these.